When LoadMap, SaveMap or one of the picture exports answers false, the host cannot learn why: a damaged map file and an unwritable path look the same. Hosts need a readable reason, exposed as `fileError` on IPlotara, that names the file. It should be empty after a call that succeeds and before any such call. Separately, drawing a map offscreen for tests and batch export should not need a hidden, shown Qt widget. Repaints should be at most one frame per member call or mouse step, and tests should be able to check that.

Today CPlotara keeps its state in a private PlotaraState behind `d_`. The widget itself is the object that does everything: it runs the wait panel clock through `timerEvent`, paints the back buffer, and serves as the engine for OffscreenView. OffscreenView builds a CPlotara, sets `WA_DontShowOnScreen`, resizes it and shows it, only to reach the drawing code. Each file member returns a bool and drops the reason, even where the code below knows it. For example, the format error from LoadFromMapArray carries a message that the host never sees.

I plan to move all state and behaviour into a PlotaraView that does not depend on a QWidget. The view receives a small window description with the size, the pointer and a callback that shows a frame. CPlotara becomes a thin window holding `view_`, and OffscreenView holds a PlotaraView directly and calls `Resize` on it. The wait timer then belongs to the view, so the widget's `timerEvent` override goes away. PictureFormat moves into the interface header so both the view and the widget share one enum; CPlotara keeps the old name through a `using` alias. I am not just exposing PlotaraState, because the offscreen path would still drag a widget around.

To keep repaints bounded, every mutating member opens a scoped Change. Only the outermost one commits, and only when no exception has been thrown since it opened, so a failing member paints nothing. A commit rebuilds the thumbnail if that is marked stale. It paints and shows a frame only when the frame is stale, no update bracket is open and the back buffer exists. That means no frame before the first resize. The `framesPainted()` counter makes this observable. The back buffer comment now states that it is in logical pixels at the screen's device pixel ratio.

`fileError` gets dispatch id 108. It is set by LoadMap, SaveMap and the three picture exports, and cleared when they succeed. Tests should pin that one member call adds at most one frame, that nested changes commit once, and that a call inside an update bracket paints nothing. They should also check that a damaged map sets a `fileError` naming the file and that a later success clears it. Finally, they should confirm that OffscreenView renders with no widget at all.